The library cannot extract members packed with -pm1-, the early PMarc 1.x method, so archives that use it fail to extract. Support for it is wanted. It should be checked the same way as the other legacy methods, including the replay of saved fuzz inputs, so that damaged -pm1- streams fail cleanly.

The fuzz replay test in this file walks a fixed list of name/method pairs, from decode_lh6 through decode_pm2. For each pair it loads the saved inputs under that name and asserts the set is not empty. I am adding a -pm1- decoder beside -pm2-: a detail::decode_pm1, a case for it in lzh::decode, and its own tests in the legacy suite. A new decoder that parses hostile bytes should have its fuzz corpus replayed like the others, so I add a "decode_pm1" entry next to "decode_pm2".

Because of ASSERT_FALSE(in.empty()), this entry only passes if a decode_pm1 input set exists wherever inputs(name) reads from. So I still need to check that those inputs get added with the change. Otherwise the replay fails straight away instead of silently skipping the method, which is the behaviour I want. Nothing else in this loop needs to change.